Modal message boxes and modal forms can end up behind other windows. This happens where no window manager keeps the stacking order, for example when another topmost window shows while a box is open, or when topmost dialogs are nested. The open modal window that takes input should always be on top and active. A message box should also close, unanswered, when the form that opened it unloads. Today it lingers, or its loop is left hanging.

Today QtUi::msgBox just builds the box and calls exec(). It does not tell the view host that a modal box is up, and it keeps no handle to the box. runModal likewise spins its own QEventLoop without the host knowing. ViewHost's raise pass therefore re-raises topmost form windows over everything, which can bury the box or the inner dialog. The core layer wants to close a form's message boxes when the form unloads, and it does that by depth through closeMsgBox. So the Qt side needs to track the open boxes, outermost first. I keep them in a vector of QPointer, pushed before exec and popped after.

For stacking, I wrap exec and the modal loop in a ViewHost::ModalScope so the host can raise the modal windows last and activate the innermost one. To close a box I call done(Rejected) on it rather than deleting it, because exec is still on the stack. A box with nested boxes above it only returns once their loops end. Bad depths and boxes that are already gone are ignored. The test should check that the innermost box is the top window, even after another topmost window shows, and that unloading the owner closes the box unanswered.